The shell's services are scattered across free-standing globals: the update checker, the uninstall exit code, test hooks, and terminate-handler bookkeeping. The main window also creates and frees the settings, icon, checker and the rest itself. This makes it impossible to open the shell a second time cleanly, or to tell who owns what. The services should be made once at start-up, in named steps, and held in one shared shell state. The window should only bind to them and never create or free them. The existing tests for the shell services must keep compiling and passing.

Right now `CheckUpdate` is a namespace-level `std::unique_ptr<TCheckUpdate>`. `procagent_Init(owner)` fills it in together with the icon, help file and main settings. Other state is also loose globals: `iUninstallExitCode`, `procmain_OpenFolderHook`, `g_oldTerminate` and `g_terminateInstalled`. Because these live outside any owner, a second open of the shell cannot reset them together, and the window ends up owning the lifetime of services it merely uses.

I'm moving that state into the `ShellState()` and `Svc()` objects. `CheckUpdate` becomes a function that returns a reference to `ShellState().CheckUpdate`. I choose an accessor returning the owning pointer by reference over a plain getter because existing callers still assign, reset and compare it with `nullptr`. The only mechanical change at call sites is adding the parentheses. The others instead gain a prefix: `Svc().Hooks.procmain_OpenFolderHook` and `ShellState().iUninstallExitCode`. `procagent_Init` is split into idempotent pieces: `procagent_OpenSettings` and `procagent_CloseSettings`, plus `procagent_InitIconAndHelp` and `procagent_FreeIconAndHelp`. Start-up steps can then create each service once, and a reopen can tear them down first.

This test file only needs to follow the new spelling. Every `CheckUpdate` becomes `CheckUpdate()`, including in `CheckUpdate()->iVerMajor` and the null checks after `main.reset()`. The existing expectations stay as they are: the checker is null after the window goes, the major and minor version fields match `Svc()`, and the build matches `UpdateFlow()`. Whether that null-after-reset expectation still fits the new ownership needs a look. The new start-up test in another file expects the checker to survive the window, so the two paths probably differ by whether start-up steps were run. That test should pin down several things. The step names and order must be fixed. Services must be made exactly once. The window binds without replacing any pointers. After close, the task bar handle, the context window handle and the checker's `OnReceived` and `OnEndCheck` are all cleared. A reopen must rebuild everything once.